The archive button in the materials window only opens a bare list of names. It should open the real archive window, where users can create, edit, rename, delete, import and export materials and then assign a new material to the job. Without this, the materials archive cannot be managed.

Right now gestisciArchivio opens a placeholder QDialog. It holds a QListWidget of nomiElementi() and a Close button, returns 1 or 2, and ignores the hide-buttons argument. The generic archive window TDlgArchiviNew works through the GestElemArcBaseNew interface. That interface has no way to build an empty archive of the same kind for import and export, and none to put back the elements every archive must contain, such as the default material. It also cannot remember and restore the job's choice when a rename inside the window is undone.

I'll add these as virtuals with no-op defaults, so kinds without this behaviour need no change. GestMateriali overrides them. Its assicuraElementiBase calls creaMaterialeDefault. Its ricordaStato saves sceltaLavoro->nomeMateriale. On undo, ripristinaStato writes the name back and calls segnaModificato, but only if the choice actually changed.

gestisciArchivio also needs a material editor installed for the length of the window, unless one is already there. A test should drive the whole flow: create "C32/40_B450C", assign it to the job, and calculate.